The parallel histogram spreads its shares over the whole requested team even when the array is tiny. Small inputs then pay thread start-up and waiting costs that outweigh the counting work. It should use only as many threads as the input justifies, and the counts must stay identical whatever team runs them.

Today histogram_parallel cuts the array into T shares of `chunk` entries each. Every share except the last fills its own zeroed buffer of m bins, and the buffers are then summed into counts in share order. rt::run_shares takes the share count and a body, and per its documentation it may run those shares on fewer threads than T, capped by a `most` argument. I pass no cap, so even a few thousand entries wake the full team. The fix is to pass rt::worth(n + m, kStreamGrain) as that cap. worth divides the work by the grain and never returns less than one. I count m as work as well as n, because every share but the last also zeroes an m-bin buffer.

I prefer this to shrinking T itself. Keeping T fixed keeps the chunk boundaries and the reduction order fixed, so results cannot depend on the team. A comment should say so. kStreamGrain is a new constant next to worth, so the other uses can share it. A test should compare counts for a small and a large n at several thread counts against a serial count.